Several test sources have lines far longer than the project's line-length limit. In this file they are the expected-output strings in the command-capture test. One is the failure text for a command that exits with status 1. One is the UTF-8 note case. One is the "[Velkor] Output cut here…" message. These long lines are hard to read side by side and in review, and a formatter or line-length check flags them. Wrap them within the limit. No expected value may change, so each test keeps checking exactly the same bytes.

The command-capture test keeps a table of cases. Each case pairs a StockCommand with the exact file text it should produce, plus an optional log. Two of those entries put the command and a long expected string on one line. In the failure case, the continuation string is also indented far to the right, under the opening quote. Later in the test, the expected text for the truncated output contains one very long string literal: the "Output cut here, after 1452 bytes" message. All of these run well past the width the rest of the file keeps to.

This is a pure layout change. For the table entries, I keep the command on the brace line and move the expected string to its own line under it, indented by one space past the brace, as the plist case just below already does. I do not keep the deep alignment under the first literal, because that layout is what forced the width. For the truncation message, I split the literal into two adjacent string literals, breaking after "of one " so the join reads "of one tool's output". The compiler joins adjacent literals, so the value is unchanged. I could have pulled the message out into a named constant, but that adds a name just for a layout fix and moves the text away from the assertion it belongs to.

The main risk is a silent change to an expected value. When I split, the trailing space must stay on the first half, and nothing may be lost or doubled at the join. The "\n" and "\uFFFD" escapes must also stay whole and must not be split across literals. In the UTF-8 case, the string is built with operator+ from a literal and kNotUtf8Note, so I can move it as is without splitting it.

Other test files have the same problem: the dump-steps regex and helper one-liners, the masking rule tables, and the controller port lists. I wrap them the same way, with no change to values. There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged. A mismatch would mean a literal was split wrongly.